The uninstaller code keeps its own copies of logic that exists elsewhere. It has private helpers for case-insensitive equality and suffix tests. It builds the maker folder path by hand from the program files folder, even though the folder lookup already knows a maker folder kind. Its folder-removal pass repeats the rules that the per-entry undo step already applies to "deletedir" entries. I want each of these to have one source of truth, so the copies cannot drift apart. Uninstall behaviour must stay the same: keyword parsing, rundll32 detection, shortcut handling, hook and registration paths, and which folders get removed.

Today the file carries two private helpers. `SameWithoutCase` wraps a `std::string` in the project `string` and calls `CompareNoCase`. `EndsWithoutCase` narrows the tail of a `string` and compares it the same way. They serve three jobs. The first is matching log keywords against `kKeywords` in `ParseLogText`. The second is recognising "rundll32" and "rundll32.exe" in `ParseUninstallCommand`. The third is spotting a ".lnk" path in `RemoveFile`. Every string they compare against is plain ASCII, so an ASCII-only case-insensitive comparison from the shared encoding header fits. I'll include `platform/encoding.h` and call its equality and suffix helpers directly. I still need to confirm their exact signatures take a `std::string` (or the narrowed path) and a `const char*`. In `RemoveFile` I'll pass `path.Narrow()` whole, rather than the sliced tail the old helper built.

The maker folder is the second copy. `CallHook` and `registerproduct` both compute `MakerFolderOf(FindTargetFolder(connection, FOLDER_PROGRAMFILES))`. `FindTargetFolder` already has a `FOLDER_MAKER` case that does exactly that. So both call sites can ask for `FOLDER_MAKER` and append the uninstaller name. Once they do, `MakerFolderOf` has no reason to exist as a public function. I'll fold its one-line body into the `FOLDER_MAKER` case and drop the declaration and its comment from the header. Before removing it I need to search the rest of the project for other callers. The resulting path should be byte-for-byte the same: program files folder plus `kMakerFolderName`, then a backslash and `kUninstallerName`.

The third copy is `RemoveFolders`. It walks the log backwards from `end()` to `begin()`. For each `deletedir` entry it checks `IsTargetPath` and `!standard.HasFolder` and then calls `TargetRemoveFolder`. `Undo` already has a case for that entry kind. I'd rather have `RemoveFolders` hand each `deletedir` entry to `Undo`, so the guard lives in one place. That means moving `RemoveFolders` below `Undo` in the file. The reverse walk stays, so nested folders are still removed child-first. The thing I must check carefully is that `Undo`'s `deletedir` branch applies both guards, the target-path check and the standard-folder check. If it lacks either, it has to gain it, or this becomes a behaviour change that could remove a standard folder.

I considered keeping `MakerFolderOf` and routing the `FOLDER_MAKER` case through it. But then two spellings of the same path would still coexist, which is the drift this is meant to stop. I also considered keeping the local case helpers and just renaming them. That leaves duplicates of what the encoding header should own.

On edge cases, a path shorter than ".lnk" must simply not match. The ".lnk" test still only applies when there is no connection, because of the `!connection` guard. Mixed case such as ".LNK" or "RunDll32.EXE" must still match. Under the ASCII rule, non-ASCII letters no longer fold case. That is acceptable because none of the fixed targets contain any. A program name such as "rundll32x" must still be rejected, since this is equality, not a prefix test.

Tests should pin several things. A log whose keywords use varied case parses into the same entries. Uninstall commands with "RUNDLL32" and "rundll32.exe" are accepted and near-misses are rejected. The uninstaller path written by `registerproduct` and used by `CallHook` equals the program files folder plus the maker name and uninstaller name. Finally, `RemoveFolders` removes logged folders in reverse order while leaving standard folders and non-target paths alone.